Today the launcher's run control serves only PMI-1. Programs built on Open MPI or libpmix, and scripts that start them (such as python with mpi4py), ask for a PMIx server. None is there, so those ranks cannot wire up under tarvo. Tarvo should serve PMIx for its own ranks and join the PMIx fences of ranks started by agents on other nodes, so that every node gets the union. A PMIx abort should be reported like a PMI-1 abort. A rank that ends after its PMIx init but before its finalize should end the run instead of leaving the other ranks waiting forever.

The run control's server header knows only the PMI-1 side. MpiEvent has two kinds, an abort and a protocol break. MpiServer hands out each agent's job payload and prepares tarvo's own ranks. It collects agents' puts, dones and waits into one union, and releases the fence once every host's part is in. A rank whose program links libmpi or libpmix looks for a PMIx server, finds none, and cannot start. The server needs a PMIx side that works alongside the PMI-1 one. It must not replace it, because the same run may hold ranks of either kind.

The PMIx server itself lives in a relay behind pmi::PmixRelay in pmix_relay.h. Not every build has libpmix. So the header does not call pmi::NewPmixRelay directly. It takes a maker through MpiSetPmixMaker, the same way sender checks come in through MpiSetSenderChecks. MpiHavePmix then tells the spawn code whether to try at all. ServePmix starts the relay for tarvo's own node, with thisHost as that node, only when tarvo has ranks of its own. It stores the job either way, so PmixJobPayload can build each agent's kAgentPmixJob payload with that agent's host. Starting can fail. The call returns false with a reason and the run goes on without PMIx, so ServesPmix has to record whether it is on. Run::TakeAgentMpi checks it before counting an agent's done.

The fence mirrors the PMI-1 one, but its data stays opaque. Agents send their fence bytes, then a done. I append the bytes to pmixUnion_ and mark the agent in pmixAgentIn_. pmixLocalIn_ stands for tarvo's own relay. TakePmixFence returns true only when every part is in. It then writes the union's frames for the agents into *frames and hands the union to tarvo's own relay to release its ranks. FenceIfComplete then broadcasts the frames. The PMI-1 union_ is a KeyValues map, but PMIx blobs are not key/values, so a plain string union suits them better. Both fences are checked on every call to FenceIfComplete. The frames buffer is cleared between them so PMI-1 frames never carry PMIx bytes.

A PMIx rank that ends after its init but before its finalize leaves every other rank stuck in its next fence. That gets a new event kind, kUnfinalized. RankEnded, which is called for tarvo's own ranks after RankStarted, asks the relay and emits the event. TakePmix turns the relay's notices into events: aborts become kAbort, the same as PMI-1, and local fence parts feed the union. Run::Unfinalized ends the run only when live waiters exist, so a rank ending at the very end of the run causes no false alarm. Agents report unfinalized ranks and aborts through their own messages. On the launcher side, AgentPmixPart's cast of agent to void and the unchecked index in AgentPmixDone assume that the agent count was sized when PMIx was set up. That sizing needs a look.

Tests should cover the following. The fence holds while any agent or the local part is missing, and releases exactly once. Frames reach every agent. A failed start leaves ServesPmix false and ignores agent dones. A PMIx abort surfaces as kAbort with its exit code. An unfinalized rank produces kUnfinalized while a finalized one does not. PMI-1 fences behave as before.